Building a rule base of many thousand rules at the end of rule learning is slower and more memory-hungry than it needs to be. Every rule makes two separate heap allocations for its premise and conclusion, and every term allocates again for each of its two short names. The goal is to cut these many small allocations, so that large learned rule bases are built cheaply. Rule semantics must not change: copying, assignment, comparison and lookup must behave exactly as before.

Today a Regel allocates _praemisse and _konklusion as two independent arrays in its constructor, copy constructor and operator=. Each Bedingung holds its lingvar and fuzzyset names as KopierString members, which probably means a heap copy per name. So a rule with n terms costs two arrays plus up to 2n string allocations. I want both parts in a single array, with _konklusion pointing just behind the premise. Then the destructor deletes only _praemisse. A shared _anlegen helper does the allocation, and _uebernehmen copies all terms in one loop. In operator=, reallocation must happen when either size differs, and both sizes get updated before _anlegen runs.

For the names I switch to std::string, which keeps short names inside the term through its small-string buffer, and hand out osString views built from c_str() and size(). The accessors then return views whose lifetime is tied to the term, so their comment has to say they stay valid only while the term is neither changed nor destroyed. Callers that keep a returned name need a look. The constructor builds the strings from string() and length(), so embedded length is respected. Tests should pin down that copies and assignments between rules of different premise and conclusion sizes produce equal rules, that lookups still find terms, and that learning which deletes every rule still leaves the control rules untouched.